The macro library functions are named in PascalCase: LoadMacroLibrary, SaveMacroLibrary, PackMacroSlots, InsertEventAt, SetEventDelay and DeleteEventAt. The rest of the API is camelCase, such as loadKeymapFile and applyConfirmedAssignment. These functions should follow that camelCase convention, so that callers, including the tests, read consistently.

This test helper mirrors what the window does when it assigns a key. If MacroDefine.bin exists in the data directory, it loads it through LoadMacroLibrary. It then hands applyConfirmedAssignment an environment whose callback packs the macro slots with PackMacroSlots. Next to it sit loadKeymapFile, saveKeymapFile and writeAll, so the PascalCase names are the only ones out of step. The macro functions are being renamed to camelCase, and every caller has to follow, or the build breaks. Here that means two call sites. Other test files call the same functions as well, including SaveMacroLibrary and the event-buffer editors, and they change in the same way.

This is a pure rename. Arguments, assertions and behaviour stay exactly as they are, so no new test is needed. The existing tests are enough if they compile and pass unchanged. I still need to search the whole project for any remaining PascalCase callers, including non-test code and the declarations themselves.